The fuzzer that drives the Keil setup tool's Install and Uninstall writes each input as a real TOOLS.INI in a fresh temporary folder and then reads it back. That costs disk traffic on every run and ties the fuzzer to the filesystem. We want the same profile calls to work on INI text held in memory under a file's name, with identical results and the disk left untouched. Size limits and error behaviour should stay the same as for a file.

Today ProfileIni only knows a path. load checks whether the file exists, reads it through FileReader::readAll capped at kMaxFileSize, and builds a "cannot read" error when that fails. edit writes the changed text back to disk, following links. The setup tool only takes folder text and opens TOOLS.INI itself through openToolsIni, so a caller that already holds the bytes has to write them out first. I plan to let a ProfileIni optionally hold its bytes. load then returns the held text, or nullopt with the same error when it exceeds kMaxFileSize, so the size rule still applies. edit replaces the held text and returns before it touches any file. heldBytes exposes the text and is null for an ordinary file. The path stays as the name, so path() and the error messages still read as before. KeilDriverSetup needs Install and Uninstall overloads that take a located ProfileIni, and the folder forms should locate the file and then call them.

This ProfileIni test should pin down several things. A held instance reads keys from its bytes and not from the real file at the same path. After writeString and deleteKey, the held text must equal what ProfileText produces for the same edits, and the file on disk must keep its own content. An ordinary ProfileIni must report null held bytes. Held text larger than kMaxFileSize must fail both reads and writes.